When the system's temporary folder is missing, the movie-list export should not quietly write "Liste Des films.xlsx" into whatever folder the program was started from. The user should get no workbook saved in a stray place. They should instead be told which file name could not be made.

reserveWorkbookPath builds a QDir from QDir::tempPath() and joins "Liste Des films" plus a numbered suffix and ".xlsx" onto it, trying up to kMaxWorkbookNames names. The comment I am adding records the premise that a temporary folder that does not exist comes back as an empty string. In that case filePath yields the name behind "./", which resolves against the current working directory. The export then lands somewhere arbitrary instead of failing. The function already returns "" to mean no name could be made, with firstTried holding the first candidate. That is the natural channel to use.

So I keep the tempPath result in a local and check QDir::isAbsolutePath on it before building any candidate. This catches the empty case and any relative value, rather than testing only for emptiness. On failure I set firstTried to just the base name with ".xlsx" and return an empty string, and the caller's existing message still has a name to show. A test should stub an empty or relative temp path. It should confirm that the function returns "" with firstTried equal to "Liste Des films.xlsx" and that no file appears in the working directory.